A send on a TCP link can block forever. If the peer accepts the connection but never reads, or reads very slowly, the socket buffers fill up and the exchange thread hangs inside send with no way out. Also, a failed send, such as one to a peer that has reset, is not reported. A send should be bounded by the exchange's time-out and should say whether it completed, timed out or failed, so the caller can end the exchange cleanly. The test double for the connection has to model these outcomes.

The NetIo interface's send currently returns nothing and takes no time limit. The real socket implementation loops on ::send and retries only when the call is interrupted. With a blocking socket, a peer that never drains its receive buffer leaves that call waiting indefinitely. I will give send a time-out in milliseconds and a result of Done, TimedOut or Failed. The real side then uses non-blocking sends, waits for writable room within the remaining time, and reports a timeout when that time runs out. Callers also need to be updated to pass the exchange's time-out and to act on the result; that still needs a look.

In this file, FakeNet has to follow the new signature. The clock only moves when something moves it, so I am adding sendTakesMs, the time the send needs to find room. If that is more than the time-out (with negative time-outs treated as 0), the send returns TimedOut and advances the clock by exactly the time-out. Otherwise it advances the clock by sendTakesMs and returns Done. A sendFails flag forces Failed, to stand in for a reset connection. I record each time-out in sendTimeouts so tests can check what callers passed. The scripted chunks are still queued by offset from sendTime, which is captured before the clock advances, so the header comment now says arrival times count from the start of the send.

Tests should check several things: a slow send within its time-out still completes and its replies arrive on schedule; a send that would take longer returns TimedOut after exactly the time-out and the exchange gives up; a failing send ends the exchange at once; and each sendTimeouts entry matches the exchange time-out.